Saving a query file that was loaded as Windows-1252 fails outright when the edited text holds a character that encoding cannot hold, such as "Ł" or a CJK character. The user gets an error naming the line and the character, "Nothing was written.", and has to find and remove the character. Instead, the user should be asked whether to save the file as UTF-8. Yes writes UTF-8, and later saves of that file stay UTF-8. No writes nothing and keeps the edits. A lone surrogate in a UTF-8 file still has no fix and stays an error.

Today, saving a query whose loaded encoding is Windows-1252 runs the text through the encoder. If the encoder stops at a character it cannot hold, the save shows a Critical box and writes nothing. The box says "Line N holds the character "X" (U+XXXX), which the encoding of PATH (ENCODING) cannot hold. Nothing was written." The UTF-8 case reaches the same box only for a lone surrogate, which no encoding can write. For Windows-1252 this is a dead end the user did not choose, since the file's encoding came from what was loaded. UTF-8 can hold every character the editor can legitimately contain, so it is the obvious way out.

So I want the Windows-1252 failure to become a question. The first sentence stays the same, which is why that sentence should come from one place for both paths, probably a shared helper. After it comes "Save it as UTF-8? If not, nothing is written." with the Question icon. The UTF-8 lone-surrogate case keeps the Critical box and "Nothing was written.", because switching encoding cannot help there. I prefer this to silently falling back to UTF-8: a file that was Windows-1252 may be read by tools that expect it, so the user should decide. I also prefer it to adding an encoding choice to the save dialog, because the question only matters when the text actually needs it.

Answering Yes has to do more than write the bytes once. The form must remember that this file is now UTF-8. Otherwise the next save would encode as Windows-1252 again and write "é" as a single byte into a file that is now UTF-8. The save also has to count as a normal successful save, so QueryChanged becomes false. Answering No must behave exactly as the error does today. The original file's bytes stay untouched, no new file is created when saving under a new name, and the editor keeps its unsaved changes.

Some edge cases matter. The question must name the first character the encoding cannot hold, not the first non-ASCII one. In "-- ok € 東" the euro sign is fine in Windows-1252 and "東" is the one reported. A character beyond the BMP, like U+1F600, should be named as one code point rather than by its surrogate halves. Overwriting an existing file still asks its own overwrite question first. That question must come before this one, so a test script presses Yes to the overwrite and then answers the encoding question. Line endings should be kept as they are when switching to UTF-8: the test expects "select 'é'" to come back as "select '\xC3\xA9'\r\n".

The test's data gains an answer column. For the three existing Windows-1252 rows I answer No and expect a Question icon, the full question text and no write. The lone surrogate row gets 0 and still expects the Critical note. I add a row that saves "-- Ł" under a new name, since U+0141 is outside Windows-1252, and answers Yes.

For that row, the test should check three things. The target's bytes must equal the editor text encoded as UTF-8. QueryChanged must be false. And a second save to the same target, after replacing the text with "select 'é'" and confirming the overwrite, must produce UTF-8 bytes. That last check is what shows the encoding actually stuck rather than being used only for one write.